The main window's Play preview does not hold the media player component directly; it goes through a separate GUI-side preview wrapper. Code and tests that call the window's FFPlayer() accessor get that wrapper, not the real player, so they cannot reach its state. I want the window to own and expose the media player itself. Play, the display-disabled setting, and error logging should keep working as they do now.

Today player_ is a std::unique_ptr<AudioPreview> created in the TfrmMain constructor. ConnectAudio turns the display off through SetDisplayDisabled(!PlayerCanUseNativeWindows()). btnPlayClick reads LastErrorText() when LoadLibraries or Open fails. The header includes gui/audio_preview.h, and FFPlayer() returns AudioPreview&. That accessor is named after the player component but hands out the wrapper. Anyone going through it sees a second interface over the same behaviour, not the player.

I could keep the wrapper and forward more of the player through it. That only grows a layer that adds nothing here. Instead I will make player_ a TFFPlayer, include media/components/ff_player.h in its place, and return TFFPlayer& from FFPlayer(). The calls on TFFPlayer take a different form. DisableDisplay is a member I assign, and LastErrorText is a member I read, not a method. PlayerState, Refresh, Stop, LibrariesLoaded, SDLLoaded, LoadLibraries and Open keep their current calls. Their meaning on TFFPlayer still needs a check, especially Open with Panel1->ScreenHandle().

DisableDisplay must be set in ConnectAudio, before any Open, so sound still plays without a native display. Other users of AudioPreview or of FFPlayer() elsewhere probably need updating, and the wrapper may end up unused.

A test should pin down three things. First, FFPlayer() gives the player component. Second, DisableDisplay matches !PlayerCanUseNativeWindows() after construction. Third, when LoadLibraries fails, LastErrorText is logged and the click returns before any buttons are disabled.